When a whole-file De-Hiss run fails, for example because the file is too short for the engine's frames, a destination file the user already agreed to overwrite should survive untouched. No window should open on it, and no half-written side file should be left behind. Nothing pins this down today, so a failed run could quietly cost the user their old output.

The existing tests in this fixture only cover successful runs of DeNoise and DeHiss through the frame. I want one that drives the failure path end to end. It opens a very short noisy tone (NoisyTone(0.001, 0.001)) and sets frame->m_strProcDestName to a file holding known bytes. It answers IDYES to the overwrite questions and presses OK in the CNoiseDlg through a queued invokeMethod from the modal hook, so RunDeHiss returns normally. I don't know whether set-up or the run itself fails on such a short file, so the test accepts either.

The test checks three outcomes. The file's bytes must be unchanged. frame->FindWindowByPath(out) must return nullptr. No out + ".~new" file may exist, because the result probably goes to a side file before it replaces the destination, and a failure must clean that up.

Alongside this, I also fix how the dialog tracks which block its preview was made from. Play result should compare against the block the temp result was processed from, not against whatever block was current before the call.